Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand with padding, and some include lists are out of order. Reformatting the whole tree with the configured formatter should come out clean, so that later functional changes are not buried under unrelated whitespace churn.

In this test file, one entry in the INSTANTIATE_TEST_SUITE_P list, "InlineAddressSkipsLabelWords", is a single LabelCase brace-init that runs past the column limit. In LabelSearchProximity.TakesValuesOnTheLabelsRowOnly, the trailing comments after the page.line calls are padded with extra spaces so they line up. The configured style probably does not align trailing comments, because the formatter's output uses a single space before each `//`. For the long LabelCase I break after the opening brace, so the four fields sit on one continuation line. I don't re-wrap it into one-field-per-line like the neighbouring "AddressBlockAtMostThreeLines" entry. The formatter decides that layout, and fighting it would only cause the next run to undo my edit.

This has to be purely cosmetic, so no strings, numbers or expectations change. The label text, the y offsets (104, 130, 100) and x positions (300, 450, 10) stay exactly as they are, and so does the expected `{"55512345"}`. The same pass touches other files: include order, long EXPECT_EQ calls, the kBatchCategories table and the DOB cases table. Those need the same treatment with the same care. Rather than a new test, the check is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits.